The monitoring pass, the warning-information fetch and the "get current values now" command each run from start to finish as one blocking call. While the base unit is being asked and the scan waits out its pauses, the caller is held for the whole pass. I want these three operations to run as awaitable tasks that give the thread back at every request and pause. They must still leave nothing behind: if a task ends early or is dropped while it waits, the running flag must be cleared and the notice hidden, and no closed monitor window may be used.

Today RunMonitoringPass picks the base unit with SelectBaseUnit and runs ScanSequenceFormat1, then the format 2 and format 3 follow-ups, all in one blocking call. It holds a ProfileReadBatch for the whole pass. It walks context.monitorWindows, a vector filled once when the ViewMonitoring context is built. OnGetCurrentValuesNow works the same way, and FetchWarningInformation calls ScanSequenceFormat2 directly. The sequences pause between requests, probably with nested waits. The scan header and AskEntry are being turned into tasks that await RequestCurrentReadingsAsync and Pause, so these three callers must become Task<> coroutines that co_await SelectBaseUnitAsync and the sequences. The patrol actions in the program layer are changing to await them.

Once a pass suspends, its guarantees have to hold across suspension points. RunningGuard already clears the monitoring-running flag in its destructor. But HideNotice runs as a plain statement at the end of the pass. If the task is destroyed while it waits, that statement never runs and the notice stays up. So I make the guard take the ScanContext and hide the notice in its destructor as well. Both functions that use the guard then drop their trailing HideNotice. Because cleanup now lives in the guard, RunMonitoringPass can co_return right after the current-values save when context.warnings is null instead of nesting the warning block. The notice is still hidden on that path. The guard keeps a reference to the scan context. That is fine as long as the caller's context outlives the task, which the scan header already requires, and ViewMonitoring lives in the patrol coroutine's frame.

The window list is the next problem. A vector taken at construction can hold a window that the user closes during a wait. I turn monitorWindows into a callable and ask it again after each await, through WindowsNow. FeedMonitorWindows folds the shared "set records, refresh if graphs exist" loop into one place. The pass writes a CSV row and the on-demand path does not. OnGetCurrentValuesNow then walks a fresh list again to cascade, show and raise the windows. I could keep the snapshot and check each pointer, but a fresh query is simpler and matches what the view actually holds.

ProfileReadBatch should not stay open across awaits either. Other events run while the task waits, and a batch held that long would probably serve stale settings or block writers. I scope it to each synchronous stretch: the no-base-unit refresh, feeding the windows, SaveAndSendCurrentValuesFile, SelectIntegratedFollowUps and ShowAndLogWarnings. The choice of warning follow-ups sits just before an await and I leave it unbatched.

Edge cases: when no base unit answers, no notice is shown and no guard exists. The windows refresh without CSV and ReportNoBaseUnit gets base.relay. In OnGetCurrentValuesNow, CommBusyGuard must still span every await. The early returns on MonitoringRunning and CheckCommBusy must simply co_return. FetchWarningInformation has no RunningGuard, because fetch mode handles the flag inside the sequence. It keeps its explicit HideNotice and its null-warnings co_return.

A test should destroy a pass while it is suspended inside the scan and check that the running flag is false and the notice is hidden. It should close a monitor window during a wait and check that the window is not touched afterwards. It should check that the no-base-unit path refreshes without a CSV row, and that a null warnings pointer still ends with the notice hidden.